The source tree mixes widget-free code (database, schema, app folder, errors, ini, run context) with GUI code like the editor window in one flat layout. We want the non-GUI parts split from the GUI parts, so the core can build and be tested without widgets. Tests must follow.

This shared test helper sets up a scratch application folder, an encrypted call database, caught messages and grid/table access for the editor window tests. It includes headers under "db/" and "foundation/", and those paths no longer match the new layout. The database, schema, appfolder, errors, keappini and runcontext headers have no widget dependency, so they belong under a core tree. The editor window is a widget, so it goes under a gui tree with its own foundation folder. I keep the directory names and only add a prefix, so foundation is split by layer and not by topic. That way every include changes in a predictable way, and nothing gets renamed along with the move.

The helper's logic stays as it is. Only its includes change, and the editorwindow include now sorts after the core ones. Elsewhere, the build's include roots and target definitions still need a look, and so do the sources and the other tests that include these headers. Probably the tests should link both the core and gui libraries. The check here is a build plus the existing editor window tests passing without any change in behaviour.